The InputPanel constructor is one long block that does everything at once. It creates the crystal-data and filter-data areas with all their fields, lays out the panel's column, wires each field to the document, sets the tab order and applies the translations. Several small helper lambdas are defined inside it as well. This makes it hard to find where a given field is made or connected, and hard to change one part safely. The constructor should be split into readable parts while the panel behaves and looks exactly as before: same widgets, object names, geometry, connections, tab order and texts.

The constructor of InputPanel currently does several jobs in one body. It defines four lambdas: heading, bevel, number and fieldLabel. heading captures a blue palette taken from the panel and makes centred blue labels of fixed HeadingHeight. bevel makes sunken panel frames of a given height. number makes NumericEdit fields with a fixed width and FieldHeight. fieldLabel makes right-aligned labels dropped by LabelDrop. Further down, a fifth lambda, nameDisplay, places a mouse-transparent, unfocusable QLineEdit over the text part of a combo box. After that the constructor builds both framed areas, builds the outer column with authorsMark_, installs event filters and connections on the seven editable fields, sets the tab order and finally calls RetranslateUi. All of that in one function is hard to read.

The natural split follows the sections already there. I will have BuildCrystalData and BuildFilterData, each taking the InputTexts the fields start from. LayOutPanel will hold the authors' mark and the outer column, and ConnectFields the event filters, signal connections and tab order. The constructor shrinks to fetching document_.Design().texts, calling these four in order, and then calling RetranslateUi. I am moving RetranslateUi out of the end of the connection code into the constructor. That keeps translation a step of construction rather than a side effect of wiring, and it still runs last, so nothing changes in order. These become private members declared in the header. Since the header only needs a reference to InputTexts, a forward declaration of the struct is enough there.

The lambdas cannot stay inside the constructor once their callers live in different member functions. I could turn them into private members, but none of them needs the panel's state. So I will make them free functions in the file's anonymous namespace next to NamedLabel: Heading, Bevel, NumberField, FieldLabel and NameDisplay. heading and bevel used `this` implicitly through capture, so they now take the parent explicitly. Heading derives the blue palette from parent->palette(), which for the crystal and filter headings is the panel itself, as before. NumberField keeps allowsMinus defaulting to false, so levelEdit_ still alone accepts a minus.

Order matters in a few places. nameDisplay sizes its edit from the combo's current width minus ListButtonWidth and from its current height. NameDisplay must therefore still be called after topologyCombo_ and responseCombo_ get their sizes inside BuildFilterData, and I will keep that sequence untouched. LayOutPanel puts both labels and frames into the column, so it must run after both builders. ConnectFields refers to every field and to exactBox_, so it must come after all of them exist. The local grids and columns inside each frame stay in their builder, because they only use locals and members.

Nothing else in the file should need to change. Widget object names, sizes, fonts (the ArialFont calls for rdLabel_, ckLabel_ and the response name) and the tab-order list all move verbatim. I still need a look at whether anything outside this file reaches into the constructor's behaviour. Tests that find children by object name would be the main thing to check.

A test should pin down that the panel still comes up the same. Each named child should exist under the expected parent: foEdit_ and friends under crystalDataFrame_, dfEdit_ and levelEdit_ under filterDataFrame_. The fixed sizes should hold, such as 70 for foEdit and 36 for dfEdit. The heading palette should be blue. The name displays should be transparent to the mouse, have no focus, and cover the combo minus the button. levelEdit should accept a minus sign where dfEdit does not. Tab should walk the same order. Editing a field should still reach the document, and the label texts should be set after construction.